When the feature pages (the interface library services) are in use, the file dialogs for colour profiles still run with the launcher's own hook. The colour-profile pages therefore cannot supply their own dialog behaviour for picking a profile file. Those dialogs should use the feature pages' hook when that mode is active. Every other file-dialog kind, and the common-services mode, should keep the launcher's hook.

PrepareFileDialog fills the OPENFILENAMEW block: title, filter, and Flags built from kOpenFlags or kMultiOpenFlags, both of which include OFN_ENABLEHOOK. It never distinguishes colour-profile pages. Those are the pages whose sheetMask carries kFlagColourProfile (0x4000 in the page's flags). So whatever hook the launcher placed in the block is always the one that runs. The feature pages have their own ProfileFileDialogProc, but nothing lets them install it.

I'll add a file-level hook pointer, g_profileHook, with a setter, SetProfileFileDialogHook. PrepareFileDialog uses it only when the page has kFlagColourProfile and the pointer is non-null. That override happens before the FindFileDialogKind early return, so it applies even to pages for which no file-dialog kind is found. Another option is to pass the hook through the context or PageDesc, but that would touch many call sites. The existing pattern already injects other services through setters (SetBidiQueryRunner, SetRequiredOptionsRunner).

UseInterfaceLibraryServices installs ProfileFileDialogProc. UseCommonServices resets the hook to nullptr, so switching modes never leaves a stale hook behind. The hook is only meaningful because the flags keep OFN_ENABLEHOOK.

A test should check three things:
- With the hook set, a colour-profile page gets it.
- A non-profile page keeps its existing lpfnHook.
- After UseCommonServices, a profile page is left with the launcher's hook.